The demo cloud test file has many lines far longer than the project's formatting width. There are long function signatures, long conditions, long EXPECT lines and a long initializer list. The rest of the codebase is being brought to the same width, and this file would stand out. It would also keep showing up in formatter runs and make later diffs noisy. The file should be laid out the way the project's formatter wants it, with every test keeping exactly the same meaning and results. This is a layout-only cleanup.

The test file builds demo clouds in each format and checks their contents byte by byte. Several of its lines run well past the width the rest of the project uses. Examples are the single-line loop in `le`, the one-line body of `leF64`, the signature of the `write` helper, the `cases[]` initializer in the XYZ variant test, the bounds condition on `fields.x`/`fields.y`/`fields.z`, the nested `static_cast` that reads the LAS coordinates, the `std::set` of classes, and the `EXPECT_EQ` calls on the header bounds at offsets 179 and 187. Nothing is wrong with what these lines do. They just don't match the layout the formatter produces.

The need is consistency. The companion header and the other LAS and E57 tests are being rewrapped to the same width. If this file is left as it is, the next formatter pass rewraps it anyway and mixes that noise into an unrelated change. I'll rewrap it the way the formatter would, probably by running the project's clang-format configuration over it, rather than choosing breaks by hand. Hand breaks would drift from the tool's output and get undone on the next run. The formatter's choices also explain the odd-looking spots. Short bodies move onto their own lines, continuation lines align under the opening parenthesis, streamed `<< "max axis " << a` messages go onto an indented continuation, and the `cases[]` initializer breaks after the opening brace.

I need to watch a few places. The `++mismatches;  // X, Y, Z the same in both LAS files` line keeps its trailing comment, but the comment now sits after the statement on its own wrapped line. I should check that it still reads as a note on that comparison. Single-statement `if` bodies stay unbraced. When the condition wraps, the `++bad;` or `++mismatches;` ends up on a separate indented line, so I must make sure no statement is pulled out of its `if`. The `ASSERT_TRUE(...) << error;` and the `EXPECT_FALSE(writeDemoCloud(...))` call against a count of `std::uint64_t{1} << 32` must keep their operands intact. A wrap in the middle of `<<` must not change which expression the stream attaches to.

No token changes anywhere. The offsets stay the same: 227, 26, 179, 187, `r2 + 12`, `r2 + 20` and so on. So do the constants `499995.0`, `5400065.0` and `5u * 31u`, and the expected `"LAS 1.2"` error text. Only whitespace and line breaks move. That is the invariant I'll check by comparing the token streams before and after.

The same formatter pass touches other files. In the demo cloud header, the `DemoFormat` enum goes to one enumerator per line, `make` and `blockSeed` are rewrapped, and the trailing comments in `DemoCloudStats` wrap awkwardly. I should probably look at those comments, because the formatter splits `badLines = 0;` across lines to fit its comment. The LAS export test helpers and the E57 reader test get the same treatment. Those are separate edits, but they belong to the same cleanup.

This needs no new test. The check is that every existing test in this file builds and passes unchanged, with the same points, the same header bounds and the same refusals. A formatter check over the file should then report nothing to change. If any test result differs, a wrap has changed meaning somewhere and I have to find it before going further.